When a line of code ends with a "//" comment and the remark goes on over one or more following lines, each a "//" comment alone and starting in the same column, the formatter does not keep those lines together. Reindenting and alignment move the end-of-line comment but place the following comment lines at the code indent, so they no longer stand under the comment they continue and read as remarks on the next statement. The formatter should recognise such continuation lines and keep them in the column of the comment they go on from. A comment line that merely sits above code at the code's column must still be treated as a comment on that code.

Right now nothing in the token stream marks a "//" line as the continuation of an end-of-line comment above it. The reindenter treats every comment-only line as its own line and indents it like code. The aligner can shift the trailing comment on the line above and leaves the following lines where they were. Both passes need the same answer to "which comment lines go on from which head comment", so I want one shared scan over the tokens that both can call, and not two separate guesses.

The scan works line by line. It finds the first and last non-gap tokens and whether code comes before the last one. It measures the first token's column from the leading blanks and tabs, expanding tabs to tab stops with the width clamped to at least 1. A line that ends in a line comment after code becomes the head. Its column is counted up to the comment, and I give up on the head if any token before it holds a line break, since a multi-line string or comment leaves no usable column. A line holding only a line comment at exactly the head's column becomes a continuation. It does not reset the head, so several lines can chain. Any other line, blank ones included, clears the head.

One case makes this harder. A run of comment lines whose column is no further right than the next code line reads as a comment on that code, not as a continuation. So the found entries wait until the next line that starts with code. I keep only those whose column is strictly greater than that line's first column. Entries still waiting at the end of the text stay found. I record the comment and head token indices, and a parallel column list handles the filter.

Callers then act on this. The rewriter turns the result into comment offsets for the reindenter. The reindenter places a continuation under the moved head where that stands right of the code column, or where the line has its own place. The aligner re-indents the continuation when a pass moved its head. Tests should cover these cases: a same-column continuation is kept, a different column is ignored, a chain of two or more lines is kept, a following code line at or right of the comment column cancels the continuation, tab expansion is counted, a blank line breaks the chain, and a multi-line string before the head gives no head.